The per-run job state lives under the wizard's page code, so update code outside the wizard, such as the dispatcher, the engine path and the status text helpers, has to reach into wizard headers to use it. It should be a general update type in the kestrova namespace, beside the comm-method constants. Every wizard test, including the sheet test, should build and behave as before.

Today the sheet test's hook for the fake dispatcher is a lambda taking JobState&, and it leans on `using namespace kestrova::ui` to see kCommGpib and the other comm constants. Those names now live in the kestrova namespace. The job type is becoming kestrova::UpdateJob and its header moves from wizard/pages to update. UpdateDispatcher, FakeDispatcher::during, EngineDispatcher and the page classes all switch to UpdateJob&, so this test has to follow. Otherwise the lambda no longer matches std::function<void(UpdateJob&)>, and the unqualified kCommGpib no longer resolves.

I add using-declarations for kCommGpib, kCommLan and kCommUsb rather than a second using-directive for all of kestrova. That keeps the names this test pulls in visible and avoids ambiguity with ui names. I spell the lambda's parameter kestrova::UpdateJob& in full for the same reason. The test's behaviour doesn't change: an Escape key or a close during an update must still be refused, and the sheet must stay open.